When the format catalogue is refreshed, an answer that carries the end mark but no record line is handled inconsistently. A bare "Finished" empties the stored catalogue. An HTML-wrapped "Finished", one with stray text, or one with odd bytes is treated as a broken page, so the old list stays. The server gives all of these when it has nothing to offer, and the operator then keeps seeing formats that no longer exist. Any marked answer without a record line should empty the catalogue. An answer whose record lines are all refused should still leave the stored list untouched.

Today ParseWebFormatList counts an answer as recognised in two cases. The first is when at least one record was accepted. The second is when nothing was skipped and the text is blank once every "<br>" and the catalogue mark are removed. So "<html>Finished" is rejected. So is "a|b|/c|/d|2023-1-1<BR>x", whose upper-case break is not a break. A route answering with junk bytes plus the mark is rejected too. DownWebFmt then reports a failure and the table keeps its old rows. The cause is that blank-leftover rule: it looks at everything around the mark, when the only thing that matters is whether any record line was there to judge.

The rule I want is simpler: recognised when records is non-empty or skipped is zero. With no "<br>" at all, or only empty pieces, nothing is refused, so the answer is an empty catalogue. Lines that were all refused raise skipped, and the answer stays unrecognised, so a broken page cannot wipe the list. I could instead widen the leftover check, for example by stripping tags or non-printing bytes. But that keeps guessing at page shapes, and the skipped counter already tells refused lines from absent ones.

I need to think about the edge cases. An upper-case "<BR>" is still not a break, so "a|b|/c|/d|2023-1-1<BR>x Finished" has no record line and now empties the catalogue. The old unit case without the mark asserted the opposite, so it has to go. The hostile lines joined with "<br>" and followed by "<br>x" must stay unrecognised. That depends on those lines counting as skipped, and the existing expectation pins it. A 404 page carrying good lines is refused before parsing, presumably at the HTTP layer, so it should still leave the table alone.

In the tests, the unit case for the parser moves "<html>Finished</html>" and the upper-case-break answer (now with the mark) into the list of empty catalogues. Its comment should say "no record line at all". In the Catalogue fixture, the garbage-bytes answer leaves the unusable list and joins a renamed test, AnAnswerWithTheMarkAndNoBreakEmptiesTheTable. That test loops over a bare mark, a full HTML page and the garbage. The garbage has to be built as a QByteArray with an explicit length of 20. Given as a C string, the leading NUL would cut it to nothing and the mark would never arrive. Each pass re-seeds the table with one old entry, refreshes with kAnswerTimeout instead of a literal five seconds, and expects ok, stored of zero and an empty LoadWebFmtList. A hex dump of the failing answer goes in the message.

The window test that refreshes with "Finished" and expects an empty grid probably still holds, but it is worth a look. The remaining refusals are the error page and the all-hostile page, and for both the table must stay as it was.